Whether the mouse pointer is shown is only known to SDL. The editor tests check it by asking SDL for the cursor state, so they depend on a real SDL cursor. A headless run, which has no window, drops the request entirely. The display layer should remember the pointer visibility it was asked for, whether or not a window is attached, so tests and other code can read it back.

The display's scattered pieces of global state should live together. Glyph setup should no longer be a step that every startup path and test fixture must remember to call.

Right now `display_state.window` points at a constexpr `WindowCalls` table, and every forwarding function except `lock_screen` and `unlock_screen` checks that pointer before it calls through. `show_pointer` does nothing without a window, so in headless mode the request vanishes. That is why the editor tests have to call `SDL_ShowCursor(SDL_QUERY)`. I'll have `show_pointer` first write the requested state into a new `pointer_shown` field, then forward it to the window only when there is one. The tests can then assert on `display_state.pointer_shown`: true after F3 from the menu, false once Escape hands over to play, and true again after test play returns to the editor.

I'm also folding the file's five globals into one `Display display` object. The existing names (`display_state`, `screen_palette`, `update_hook` and the rest) still appear at the call sites, so the header probably has to keep them reachable as members of that object. I still need to check how that's done. Once the state is in one place, the window can be held by value instead of through a pointer to a static table. The SDL attach function fills in the `WindowCalls` directly. The "is there a window" test becomes "is there a surface", since the two are always set together. `attach_frame_buffer` resets everything in one aggregate: null surface, empty calls, pointer hidden.

There is one edge case. `lock_screen` and `unlock_screen` call through the window without checking the surface. They rely on `must_lock`, which the headless attach sets to false, so the empty call table is never used. That is the same guarantee the null pointer relied on before. I'm also dropping the explicit `build_glyph_map()` calls from the startup path and the two headless fixtures. That only works if the glyph map is now set up as part of the display object or its initialisation, which I need to confirm before removing them.